The window's adapters for the operator acts (jog, origin, connection and run) are each handed the whole MainWindow and declared friends of it, so they can reach any private member they like. The run adapter in particular pokes directly at the time-to-end label, the program progress bar and the flag that records whether a run's time left is on screen. This coupling makes the window hard to change and hides what each adapter really depends on. The adapters should work only through what the window offers publicly and the specific parts they are given, with no friend access.

Today MainWindow lists RunWindowAdapter, JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter as friends, and each is built from the window alone. The run adapter reaches private members such as LTimeToEnd, ProgProgress, runTimeLeftShown_, run_, workTime_ and overrides_. It also probably calls the private takeProgram and showBoardVersion. The cause is simply that the friend declarations make the private section the adapters' real interface.

I will gather the run's displays into one RunDisplays member, runDisplays_, holding the time-to-end label, the program progress bar and the time-left-shown flag. That lets me hand them over as a single part instead of three loose members. RunWindowAdapter gets a Parts struct of references: dispatcher, run, workTime, displays, overrides, origin acts and connection acts. The other adapters likewise take the pieces they need, and origin and connection get a later bind for widgets built afterwards. takeProgram moves onto ProgramRun, which is where IsoFile lives anyway. showBoardVersion becomes public because the connection side needs it. Widening the window's public surface further, or keeping one friend, would only rename the coupling.

Construction order becomes the edge case. Because the run adapter now takes references to *originActs_ and *connectionActs_, it has to be created in buildActs after those exist, and not in bindAdapters. Those are references, so the widgets inside runDisplays_ may still be null at that point. The adapter must only dereference them later, after buildPanels and buildStatusBars have filled them. In buildPanels the label keeps its object name "LTimeToEnd" and its fixed size from the "000:00:00" sizing, and the status bar meter keeps "ProgProgress". Lookups by object name therefore still work. UpdatePosition has to switch to the new members, with unchanged logic: it clears the label on disconnect only when a time was shown.

A test should pin the visible behaviour. The progress bar reaches 100 at the end of a run. The time left appears only while a run is shown and connected. A disconnect clears it. Another check should confirm that the widgets are still found under their old object names. It is also worth checking that nothing dereferences the displays before the panels are built.